The teacher's progress view ("Postępy") is being filled in: it will show each player's flags known per continent, when they last played, their best quiz and test, the flags due today, and it can save a report. Right now nothing on the info screen leads to it, so a teacher has no way to open it from inside the game. Add a visible "Postępy" button at the bottom left of the info screen. It should highlight when hovered and open the view on click. Closing the view should bring the teacher back to a properly redrawn info screen.

Today `info()` fades the screen out and draws everything into `bufor`: the tinted background, the text, and the four lines of key hints. It then calls `cel_tylny()`, fades back in, and loops on `klawisze_ekranu(EKRAN_INFO, ...)`, blitting `bufor` every frame until `koniec_klatki()`. The screen has no clickable element. The only ways out are the keys, which end up in `powrot_do_menu()`.

I'll pull the drawing into its own static function so I can run it a second time after returning from `postepy()`. That view loads its own background into `bufor` and reloads `el`, so the info screen's content is gone when it returns. Repainting the whole buffer is simpler than trying to keep a copy. The button looks the same as the ones in the progress view: it scales the `el` bitmap into a 170×41 box at (40, 690) with green "Postępy" text. The hover test uses a 4-pixel inset on every side, and the hover glow is a tinted redraw of that same inset region of `bufor`. I keep the rectangle as constants so the drawing, the hit test and the highlight all agree. A generic button helper isn't worth adding for a single button.

The click is checked on `mb == 1` while the pointer is over the button. `postepy()` can end the program, so I check `ekran_trwa()` right after it returns and break if the screen is finished. Otherwise I fade out, redraw, fade in, and `continue`. The `continue` skips `koniec_klatki()` for that one pass so the frame does not run on stale state. I still need to confirm that `mb` is cleared or re-read on the next frame. If it isn't, a held button could reopen the view immediately. A test should cover several things. The box should highlight only inside the inset. A click should open the view. The info screen should come back fully drawn afterwards. Quitting from inside the view should leave cleanly without returning to info.